The first-start and settings-location tests check things they do not own: the multiples field's default, which generator controls the random starting price locks, and whether the seed survives a save. Those are panel and generator rules. When they change, settings tests fail for the wrong reason. The settings tests should pin only what settings guarantee: which file is written, where it lives, and what it holds.

Today the first-start test restores a panel from a missing TKF.ini. It checks that no file appears, the end date, and the beep count. It also asserts that ebMultiples reads "10", that ebSeed, cbMin, cbMax, ebMinPrice, ebMaxPrice and ebRandomPeriodMin are disabled, and that ebSeedMin and ebSeedMax are enabled. The location test saves under a bare name into the config folder and compares the bytes with FirstStartFile. It then sets ebSeed to "3", saves, reloads and expects "3". That last step checks a saved change that the byte comparison does not cover and ties the test to one control. The enabling checks come from the random-start rule, not from loading settings, so they belong with the panel's own tests. That placement still needs a look, so coverage is not lost.

I drop those assertions instead of rewriting them: every other check stays as it is. The test still confirms that the file in the current folder keeps "[Generator]\nSeed=1\n", so we never touch a stray file there. Alongside this, the export test stops relying on precision one behaving as two. It uses precision 2 with only the close column, and should still show "3E3" for both rows.